Trace events are gathered from startup even when nobody opens the monitor window, so the collection before the monitor opens is probably larger than anyone needs. Until the monitor is opened, only a bounded set of the newest events (1000) should be kept. Opening the monitor should give the table its normal full capacity.

Right now the workbench's event table collects from the start, and the test comment says only that. I want a small pre-monitor limit of 1000 that grows to the usual monitor::EventTable::kCapacity once actMonitor is triggered. The capacity is fixed in the EventTable constructor, so I'm adding setCapacity and a capacity() getter. I prefer this to building a second table when the monitor opens, because the table already drops the oldest rows and counts them. setCapacity clamps to at least 1, pops the oldest entries from incoming_ while it holds more than the new limit, adds each one to dropped_, and then calls flush so the view stays consistent.

The workbench probably needs to create its table with 1000 and raise it in the code that opens the monitor, and that still needs a look. The test should check capacity() is 1000 after cmdInitialize and before the monitor opens, and kCapacity after the action fires.